Several tests build a one-bone skin over a mesh by hand, and each copy hard-codes its own vertex count for the weights. The skin test in the IGame mesh tests should use one shared way to bind a node's mesh wholly to a single bone, so the copies cannot drift apart.

In SkinMovesWithItsBoneAndIsReadThroughIGame I build the skin by hand. I wrap `tri` in an IDerivedObject, create a SkinModifier whose skinInitTM is the node's object TM at time 0, and add the bone at its current node TM. Then I assign weights for four vertices, each fully on bone 0, attach the modifier and set it as the node's object ref. The scene writer test repeats the same steps with three weights. The literal 4 only matches because this test's mesh has four vertices. Any edit to the mesh would leave the weights out of step without any warning.

The shared test-scene header is where this belongs, next to MakeMesh and SetPosition. There I can size the weights from mesh->mesh.verts.size(). I'll have the helper return the SkinModifier so this test can still inspect it. The test must still bind before it moves the bone up by 2, and still expect vertex 1 at (1, 0, 2) after EvalWorldState.